The memory stream's tell and seek give different error codes from the file stream for the same faults. A null stream or a stream that is not open gets EK_PARAM_ERROR or EK_OPEN_ERROR instead of EK_TELL_ERROR and EK_SEEK_ERROR, so code written against one stream type misreads the other. The header also says too little about how a grown write buffer grows, whether refusals are saved in the error number, and what take returns after the buffer has been handed over. Tell and seek should answer like the file stream, and the header should describe all of this exactly.

Today the header sorts errors by cause. A null stream, a negative size, or a null buffer with a size above 0 gives EK_PARAM_ERROR. Read, write, tell and seek on a stream that is not open give EK_OPEN_ERROR. That is tidy within this file, but the stream interface is meant to be swapped between types. The file stream answers a failed tell with EK_TELL_ERROR and a failed seek with EK_SEEK_ERROR, so a caller that checks for those codes misses the memory stream's refusals. I think the right fix is to have tell and seek in the memory stream answer as the file stream does. The other choice is to leave the codes alone and note the mismatch in the docs, but that keeps the trap in place.

So for tell and seek, a null stream or a stream that is not open gives EK_TELL_ERROR and EK_SEEK_ERROR. Read and write keep EK_PARAM_ERROR and EK_OPEN_ERROR, since the file stream probably agrees with them, though I should check that. The dispatch still answers EK_STREAM_ERROR before any of these functions are reached, and that stays as it is. The header should also state plainly that these refusals are not saved in the error field. ek_stream_mem_error keeps reporting only real failures on an open stream: EFBIG, ENOSPC, ENOMEM, EBADF and EINVAL, as listed. A bad-argument call should not overwrite an earlier real errno. The tell and seek bodies in the implementation file need a look, to make sure they return the new codes and leave error untouched.

The growth section is vague. It says writes "allocate and double it", which does not say where doubling starts, whether it repeats until a large write fits, or how it behaves near EK_STREAM_PROP_SIZE_MAX. The intended rule is that doubling starts from 4 KiB, repeats until the bytes fit, and is capped at the limit rather than overshooting it. The header should also warn that the room may be larger than the bytes held. If the growth code today can double past the limit, or grow only once per write, it needs a matching fix. I still have to check that.

Two smaller wording fixes go with this. The comment on owned says data "may become" the stream's own buffer, which is unclear. What it means is that owned marks a grown buffer whose data stays null until the first write. The take docs list when data comes back null, and they leave out the case where the grown buffer has already been handed over to the caller. That case belongs in the list, so that calling take twice is well defined.

Tests should check each of these. Tell and seek on a null stream, and on a stream that was never opened or was closed, should return EK_TELL_ERROR and EK_SEEK_ERROR, and ek_stream_mem_error should be unchanged afterward. A single write larger than 4 KiB should grow the buffer in one call. A write near the size limit should stop at the limit and fail with EFBIG only when the bytes truly do not fit. A second take after the first should give null and 0.